Adding many key words at once (for example "add:prefix:b" or "add:gt:0") is very slow when the existing key-word list is not in the current sort order. That happens after the alphabet changes without a new scan, or in a damaged project. With a large vocabulary each new entry shifts much of the list, so the bulk add takes time roughly quadratic in the list length. The bulk add should stay fast in this case and still give exactly the same list, in the same order, as adding the entries one at a time.

Today `InsertAll` has two paths. If the key-word list is strictly ordered under the current keys, it takes a fast route. Otherwise it falls back to calling `InsertKeyWord` for each entry. That function binary-searches `lists_.KeyWords` with `keys_.Compare`. It returns early if it meets an equal key, and otherwise inserts into the vector at the point where the search ended. Each insert moves every element after that point, so with a full vocabulary and many new entries the fallback costs about entries × list length. A reversed list, which is what a change of alphabet can leave behind, is an ordinary case here, not a rare one.

I can't sort the list first or merge the entries in. The comment on the fallback promises exactly what one-by-one insertion gives, and on an unordered list the binary search lands wherever its particular sequence of probes leads. Any other algorithm would give a different order, and the existing test compares the bulk result against the plain one-by-one one. So I keep the search exactly as it is and only make the two costly operations cheaper: reading element i, and inserting at i.

To be sure the search is literally the same code for both containers, I pull it into a template over a small list interface: `size`, `At`, `Insert`. `InsertKeyWord` keeps its behaviour through a thin wrapper over the vector. The fallback instead moves the entries into a blocked list. That is a vector of blocks of at most `kBlock` (512) entries at the start, plus a vector of each block's starting index. A lookup uses `upper_bound` on the starts, which is logarithmic in the number of blocks. An insert touches one block, splits that block in two once it grows past `2 * kBlock`, and recomputes the starts only from the touched block onward. That brings each step to roughly O(sqrt n) instead of O(n). At the end everything is moved back into `lists_.KeyWords` with the capacity reserved up front. Entries are moved rather than copied both on the way in and on the way out.

There are some edge cases to watch. An empty key-word list gives no blocks, so the first insert has to create one. Inserting at index == size has no element to find, so it goes to the last block. The start of block 0 must be 0. Blocks never become empty after the first insert, so starts are strictly increasing and `upper_bound` minus one picks the right block even at block boundaries. After a split, the new block sits after the touched one, and recomputing from the touched block covers it. I also need the includes: `<iterator>` for the move iterators and `back_inserter`. `std::upper_bound` and `std::min` come from `<algorithm>`, which probably arrives through another header already, but that is worth a check.

The ordered fast path is unchanged. I'll also reword the fallback comment to say that a change of alphabet since the scan is the usual way into this path, not only a damaged project.

For tests, the bulk-versus-one-by-one comparison should occasionally use lists long enough to span many blocks, something like thousands of vocabulary words and over a thousand key words, so that splits and lookups across block boundaries actually happen. The result must match the plain editor entry for entry. The key-word benchmark should gain a third case, the full list reversed, so the cost of the unordered path is measured next to the empty and ordered cases.